The help compiler reads sources and included files only as raw code page 437 bytes. Users who keep their help sources in UTF-8 cannot compile them. UTF-8 input should be converted as it is read. Invalid bytes, or characters with no code page 437 byte, should stop the compile with a clear message naming the file and line.

DosLineReader::Fill reads raw bytes with fread into its buffer. It treats a zero-length read as the end, setting error_ when ferror reports one. Next builds pieces up to a line feed and cuts each at the first zero byte. Supporting UTF-8 means putting a converting reader between the file and the buffer. When the compilation is in UTF-8 mode, Fill takes code page 437 bytes from the Utf8Reader and its error flag, and otherwise it keeps fread. Line splitting, the zero-byte cut and the rest of the reader stay byte-oriented and don't change.

The converter stops at the first fault, so the last piece can be partial text from just before the bad sequence. Next must refuse it once end_ is set and fault() is present, so no half line reaches topic collection or expansion. CollectFile and ExpandFile then call ReadToEnd, where a read error takes precedence over a fault. Tests should cover a fault in the middle of a line: that piece is not returned, and the message gives the bytes or the U+ code and the line number.